The camera and microphone source lookups each carry their own private copy of the same GStreamer device-monitor probe, differing only in the device class string. I want one shared check for whether a device of a given class exists, so the two cannot drift apart.

Right now `cameraSource()` calls a local `cameraPresent()`. It creates a `GstDeviceMonitor`, filters on "Video/Source", asks for the device list, treats a non-null list as "present", and frees the list and the monitor. `microphoneSource()` does exactly the same thing through `microphonePresent()` with "Audio/Source". The two bodies match line for line, so any fix to one, such as the cleanup order, has to be made by hand in the other. I will replace both with one helper, `gstDevicePresent(const char* deviceClass)`. It should probably live beside `ensureGstInit()` in a shared header that both files already include.

Callers keep their current behaviour. The camera path still honours `TOVIO_CAMERA_SOURCE` first and throws `NoCamera` when no device is found. The microphone path still returns an empty source when nothing is present. Both still call `ensureGstInit()` before probing, and the helper depends on that, because it does not initialise GStreamer itself. I could pass the `GstDeviceMonitor` filter caps as well, but both call sites use `nullptr`, so the class string is enough. A test should check that when the environment variable is set, the probe is skipped and that value is returned.